The check that decides whether a CSV cell needs quoting is a hand-written loop with early returns. It should read as a plain statement of intent, "any character is special", without changing which cells get quoted or giving up the single pass over the cell.

Today `CsvWriter::needsQuotes` walks the cell character by character. It returns true as soon as it meets `separator_`, a double quote, `'\n'` or `'\r'`, and returns false otherwise. The logic is right, but the loop-and-return shape hides that it is just an "any of" predicate. The comment above the function already rules out `find_first_of`, because that would test all four characters for every byte through a library call. So I want to keep the one-pass, inline comparison and only change how it is expressed. `std::ranges::any_of` with a lambda that captures `this` (for `separator_`) does exactly that. It needs `<algorithm>` in the includes, and the comment stays accurate.

Behaviour must not move. An empty cell still yields false, and the short-circuit on the first special character remains. The existing tests should be the guard. They should confirm quoting is triggered by the configured separator, by a quote, by LF and by CR, and that an empty string and plain text come out unquoted. One case should use a non-comma separator so the captured member is exercised.